The C++ sources have no consistent formatting. Some lines run well past the width used elsewhere. Trailing comments sometimes sit one space after the code and sometimes two. Switch case labels are indented differently from file to file. Short if/else pairs are laid out differently too. This makes reviews noisy and hard to read. I want the whole tree, including the tests, brought to one uniform layout that can be reapplied mechanically. No behaviour or output may change: every string, log line and message must stay exactly as it is.

Right now the encoder helpers have several overlong lines. These are the `PrepareEncoderLog` signature, the `ini.WriteString` call that writes the version and OS line, and the long Chinese "程序文件错误" message in `ExceptionText`. `ShiftLogBytes` spreads a tiny if/else over four lines. Other files have their own mix of styles: trailing comments with a single space before `//`, columns of comments padded for alignment in the options structs, case labels flush with `switch`, empty `while` bodies written as `{}` on one line, and a lambda crammed into a `QObject::connect` call. Nobody enforces a style, so each file drifted on its own. The fix is to let the formatter decide everything and run it across the tree, not to patch lines by hand. Hand-fixing would only drift again and could not be checked.

The only edit that touches something other than whitespace is the Chinese message. There the formatter splits one literal into two adjacent literals. C++ joins adjacent literals at compile time, so the resulting text is unchanged. I still need to confirm the split falls between whole characters ("软" and "件"), not inside a UTF-8 byte sequence, and that the `(001)`/`(FF)` suffix logic is untouched. The format strings in `PrepareEncoderLog` and the `ShiftLogBytes` arithmetic keep the same tokens and only move between lines. Test expectations with long literal strings are wrapped too, and their contents have to stay byte-identical.

For verification, the existing ini, logger and codepage tests should pass without any change to what they assert. A rebuild should produce the same behaviour. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be enforced from now on.